When traffic is heavy, a readout value can be wider than its label. The value labels are right-aligned, so the leading digits are cut off and the window shows a number that looks plausible but is wrong. Each readout should instead switch to a larger unit when its value will not fit, and the unit label beside that value should show the unit actually used.

Right now `formatReadout` prints the value in whatever unit the user chose, through a small `printed` helper that `trayTooltip` also uses. Nothing checks whether the text fits, so a wide value is clipped on the left. I want a `fitReadout` that starts with the chosen divisor and walks `kUnitDivisors`. It stops as soon as the caller says the text fits, and otherwise reformats with the next divisor larger than the current one. It returns both the text and the divisor, so the dialog can rewrite that value's own unit label. I am assuming `kUnitDivisors` is in ascending order; I will confirm it. Measuring width needs font metrics, so I pass the measurement in as a predicate. That keeps this file free of Qt and easy to test. The dialog supplies a check that compares the text's horizontal advance with the label's contents width.

The readout never drops below the unit the user chose. If no unit fits, it ends on the largest one tried. A zero divisor is still treated as 1. With `trayTooltip` gone, `printed` has only one caller left, so I fold it into `formatReadout` with a 64-byte buffer, which still holds the widest float. The header and any remaining tooltip callers need a look. Tests should cover four cases: a text that fits keeps the chosen unit, a text that is too long steps up, the result is never a smaller unit, and a text that never fits ends on the largest divisor.